Some lines in the chess helper source run past the project's column limit. These are the StartColumns table initialiser and the one-line bodies of ColorName and RowNumber. They are harder to read and to diff than the lines around them, which already wrap. The code should follow the project's formatting style, and its behaviour must stay exactly the same.

The helpers already behave as intended. ColorName returns "white" for 'w' and "black" otherwise. RowNumber maps '0' through '9' to their values and anything else to -1. StartColumns holds the sixteen start columns for king, queen, rooks, knights, bishops and pawns. The problem is layout only. The StartColumns declaration is one long line, and the two functions put their whole body on the signature line. Neighbouring functions such as ColumnNumber and CharAt already use a braced body on its own line. The companion header also drops the extra alignment padding in two of its TrainingState member comments, so I take this to be a formatter pass with a narrower limit. I will reflow these places to match instead of hand-tuning a few others.

Nothing semantic may move. The sixteen values keep their order and the conditions keep their exact bounds, so no new tests are needed. The existing tests should still pass unchanged. A formatter check in CI, if there is one, is probably the thing to confirm. Any other files the reformat touches still need a look to make sure only whitespace changed.